Web-bot definitions can only produce plain web results, meaning a title and a link. A definition for a software, forum, MP3 or news search cannot fill the columns that those lists show, such as a size in MB, a home page or the source engine. There are also problems when a service throttles us. A 429 or a spent rate limit is not reported as blocked. We ignore when the service says we may retry, and a JSON answer that asks for a pause is ignored too. Definitions should be able to fill any kind's columns, and throttling should be recognized and respected.

At the moment ReadJsonRecords turns each JSON element into a TemplateRecord with a title, text and link, and drops every record that lacks a title or a link. BlockedAnswer only knows the definition's blockStatuses and blockMarkers. So a 429, or a 403 whose X-RateLimit-Remaining is "0", counts as an ordinary failed page. Nothing reads Retry-After, X-RateLimit-Reset or a backoff field in the body. The engine therefore cannot rest for the right length of time, and it keeps asking for further pages.

For other kinds of list I want each record to carry finished cells that line up with the list's columns. Definitions now parse "Column.<name> = template" into kindColumns. A template holds bracketed field names, may put a modifier after a colon, and joins alternatives with "||". I will fill each column with the first alternative whose placeholders all have values. Column names come from the list and may read "Forum / List" or "Comments (count)". To handle that, I compare them by lower-cased letters and digits only, and I also accept a name that equals the column's first word. When no template is given there are defaults. A column named Source gets the engine name. The first column gets [title], URL or Address gets [link], and Description gets [text]. Link columns encode their fields with EncodeLinkField unless the placeholder is the whole template. In that case the value already is a link. For JSON, other fields go through HtmlToPlainText. The "MB" modifier turns a byte count into a number with one decimal, and it shows 0.1 rather than 0.0 for tiny non-zero sizes. A numeric modifier of under six digits shortens the text. The cut goes at the last blank when that blank lies past half the limit. Otherwise it steps back off UTF-8 continuation bytes, and an ellipsis is appended.

Two paths need the same cells. JSON looks fields up by path through bot.ColumnPath, falling back to the element's own field of that name, and returns the already-resolved link for "link". HTML templates give only title, link, text and location, so I expose RecordFields for them. OfferRecord fills cells only when JSON left them empty. In kind mode I keep records without a title or link, because the row identity decides instead. Alongside this, ReadJsonRecords takes a KindRows pointer and the engine name, and MatchTemplate takes a KindRows pointer. AddResult sends rows to the kind's listed-result path.

For throttling, BlockedAnswer takes a header lookup. Configured statuses still win. After them, 429, or a 403/429 with X-RateLimit-Remaining of "0", reads as a rate limit, and the page markers come last. RetryTimeOf tries a numeric Retry-After first, then an RFC 2822 date. Next comes X-RateLimit-Reset, used when remaining is zero, and last an "N seconds" phrase within the first 4096 bytes of the page. Every result is capped to at most one day ahead, and any time not in the future gives 0. The number parser accepts only digits, up to twelve of them, so stoll cannot throw. BackoffSeconds reads a numeric field at backoffField, rounds it up, and caps it at one day. It skips JSON parsing when the field name does not appear in the answer. The engine stores these times in retryAt_ and backoffUntil_. How they are honoured between searches still needs a look.

I chose a text template per column over one fixed path per column. The old link templates already work that way, and alternatives let a definition fall back, for example from a home page to the download link.

Tests should cover several things. Column matching should handle punctuation and the first-word case. Fallback across "||" should work when one field is missing. The MB formatting should be right, including the tiny case. Shortening should not split a multi-byte character. A 429 with Retry-After given as seconds, and one given as a date, should be reported as blocked with the right time. A far-future reset should be capped, and a backoff field of 0.2 should round up to 1.